When a download starts while another program sweeps the same download folder for leftover partial files, the download can lose its temporary file. The sweep may lock and delete the new file in the moment between its creation and the download's own lock, and the download then writes into a file that no longer has a name. The sweep can also delete a name that by then belongs to a different file than the one it checked. Downloads should always keep their partial file, and a sweep should remove only the abandoned file it actually checked.

Today the PartialFile constructor creates a randomly named file with O_EXCL, calls flock with LOCK_EX | LOCK_NB, ignores the result, and adopts the file. The name is visible in the folder before that lock is taken. remove_leftover_partial_files opens each candidate, checks that it is a regular file, takes the same non-blocking lock and unlinks by name. If the sweep's lock comes first, the download's flock fails silently and the sweep removes the download's file. If the sweep has already locked, unlinked and closed, the download's flock succeeds on an inode with no name. In both cases the download carries on as if nothing happened and only fails at rename time, or loses data.

The sweep has a related gap: it locks the file it opened but unlinks by name. Between the open and the unlink, the name may have moved. For example, the owner may have renamed its temp into place, closed it, and so released the lock. The name can then be missing or point to a different inode. I'll add a small helper that runs fstatat on the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with fstat of the open fd. The sweep unlinks only when that comparison holds after it has the lock.

On the creation side, the construction works into a local UniqueFd and adopts it only after two checks: the lock did not fail with EWOULDBLOCK, and the name still refers to the open file. If the lock is held elsewhere, a sweep owns that name and will remove it, so I try another name. If the name is gone or replaced, I also retry. If flock fails for another reason, such as a filesystem without locks, I keep going: the sweep cannot lock there either, so it never removes anything. Retrying is better than trying to take the file back from the sweep, because a locked name belongs to whoever holds the lock. The surrounding loop's bound still needs a look so these extra retries cannot spin forever.

A test should run sweeps against many concurrent PartialFile creations and check that every download still finds its temp under its name and can finish. It should also check that a sweep never removes a file it did not lock, including a file renamed into place after the sweep opened it.